When a Tavlund Total backup is interrupted, temporary files can be left behind in the documents folder. Today the cleanup before a new backup only looks beside the archive and misses them. The next backup of Total should also clear its own leftovers out of the documents folder.

Right now backupDatabase calls sweepLeftovers(target) right after confirmOverwrite. That covers only the folder around the archive. The documents folder is looked up with GetDocumentFolder much later, inside the Total branch, when the zip's base dir is set. sweepLeftovers now takes a documents folder as a second argument and sweeps its tree, skipping an empty or root folder. So I need the documents path at the start. I compute it once, before the sweep: GetDocumentFolder for Total, an empty QString for any other product. The later Total branch then uses that same value instead of looking it up a second time. That keeps the sweep and the archiving working on the same folder.

The existing guard stays in place: an empty lookup, or "/" after excludeTrailingSlash, still means the documents are not added. Passing an empty string for non-Total products is fine, because the sweep skips empty folders. A test should leave a ".tlzip-" file in the Total documents folder and check that the next backup removes it.